The entry display (the big picture, log and who-or-where label) and the other browsing pieces, such as the strip clicks and the "List by Date" listing, each take the whole main window and reach into its fields. That ties every one of them to the main window's header. None of them can be built or tested without the full window, and each one depends on the others through that one object. I want each piece to depend only on the widgets and data it actually uses. The picture rules and on-screen behaviour must stay exactly as they are.

Right now EntryDisplay holds a shell::Mtform1 reference and reads form_.Frame3, form_.Image8, form_.datacd, form_.pictureRoot and form_.programDirectory straight off the window. It also calls shell::Mtform1::setTwipsWidth for the landscape layout. The same header declares the free helpers fieldText and fieldDate, plus the static picturePresent. Those helpers are plumbing that other modules pull in just by including this header. ThumbnailClicks and TimelineListing have the same shape: each takes Mtform1& and reaches across into it.

I'll replace the window reference with a small struct of exactly what the display touches. The widgets are Frame3, Image8, Text3 and wherelabel. The data is datacd, plus the pictureRoot string and folderThumbnails flag held by reference, so writes still land in the window's storage, and programDirectory. Holding the struct by value is fine because its members are pointers and references; the window has to outlive the display, which it already must. TimelineListing needs only the big-picture operations, not EntryDisplay as a whole. So I'll make EntryDisplay implement a contracts::BigPicture interface: resolvePictureName, showWithStripWidthRule, and a new previewPicture that shows a file stretched in the layout for its shape and throws when the file can't be read. ThumbnailClicks will likewise expose viewerShown through a ViewerState contract and reach editing through an EntryEditor contract. I prefer that to passing one object to another directly.

fieldText moves to store as store::fieldText, and the calls in refreshPictureRoot use it. fieldDate's parsing on dates::parseDate should probably go to store as well, and picturePresent has to move somewhere shared. Every caller of all three needs checking. Width setting goes through controls::setTwipsWidth. The main window now has to build the parts structs and wire the contracts. ThumbnailClicks no longer parents itself to the form, so whoever owns it must manage its lifetime.

Tests should build an EntryDisplay from bare widgets and a fake DataSource, with no window at all. They should pin down that resolvePictureName still swaps a leading "%" for the picture root, accepts "\" separators, resolves relative names against programDirectory, and returns empty for an empty name. They should also check that wider-than-high pictures get the landscape widths, taller-than-wide ones get portrait, and square ones leave the layout untouched. Finally, refreshPictureRoot should write the cd value back through the referenced root.